From the journal there is no way to see what the scale instrument actually reported when a stored row was weighed. Operators need to pull up that weighing evidence for the selected row straight from the journal page, so they can check or dispute a recorded weight.

At startup, runStartOrder builds each window inside runGuarded, keeps it in a std::unique_ptr, and resets the pointers in a fixed order at shutdown. JournalPage already has a button for the current row and now emits evidenceRequested with the row id. It only emits when currentId() is nonzero, and the button is disabled unless the cursor is open on a stored row. Nothing in the start order listens for that signal yet, so I have to create an EvidenceWindow and wire it up here, following the same pattern as the other windows. I parent it to mainForm, which lets it stack over the main window.

I construct it in its own runGuarded block, before the pending-truck window, so a failure there does not stop the rest of startup. Its slot is wrapped in guarded so that an exception inside showRow is contained instead of escaping. I connect to the raw window pointer and use the window as the connection context, which means Qt drops the connection once the window is destroyed. At teardown I reset it alongside the other windows, between pendingTrucks and exportReport. A test should check two things: the button emits the current row id to showRow, and it does nothing while the row is unsaved (an insert with no id).